When the program is killed or crashes while a print preview is open, its per-process temporary folder of page files (often megabytes) stays in the temp directory for good. The next start should clear away folders left by programs that have ended, without touching any folder that is still in use or not ours.

Right now ProcessRuns lives in the anonymous namespace of this platform file. It sends signal 0 with kill and counts EPERM as running, and only RemoveStaleTemporaries uses it. The printer code now needs the same check to tell whether the process behind a "DovraApd-<pid>" folder still lives. So I move it into the Platform namespace and declare it in the header, rather than copying the kill logic into the printer file. Once it is public, callers can pass any qint64. kill with 0 or a negative id signals a process group, not one process. An id that does not fit in pid_t would also be truncated to some other process. So I answer false for Pid <= 0 and for any value that changes when cast to pid_t.

The caller skips names that do not round-trip through QString::number, folders owned by another uid, symlinks, and its own pid. A test should make a folder named after a child process that has already been reaped and check that only that folder goes. Folders for the parent pid, for this process, for a zero-padded name, and for the dialogs folder must stay. A symlink to another folder must not be followed.